The area map's fog of war is lost whenever the game is saved and loaded again: every map the hero has explored turns unexplored after a reload. What the hero has seen should be saved with the game and restored when it loads. Saves made before this should still load, with the fog starting fully unexplored as on a new game.

Today SaveGame builds a set of files at one moment: the save itself plus one ground-item file per floor in game.Floors. That set presumably gets written together, so a crash leaves either the old or the new state. LoadGame reads the save file, checks its fields and sets point limits. Nothing carries the seen cells, so the fog has no lasting state. I'll add the seen cells as one more entry in the same set, under a per-hero name, rather than writing them on their own. That way the fog always matches the rest of the save and goes through the same recovery path as everything else.

On load, a missing file is normal for older saves, so I clear game.Seen and return quietly. A file that can't be read or parsed is logged and the fog starts unseen, rather than failing the whole load, since the fog is only a convenience. The shell's new-game and play-test paths also need to clear Seen, or one session's fog would carry into the next. A headless test should play a new game and check that the seen file exists in the hero's save folder afterwards.